Today the shell answers a page's confirm() and alert() with dialogs of its own. That makes the context carry confirm and cancel texts, and it leaves prompt() to the web view. The web view's dialogs show the page's address and English buttons, and they hold the page until someone answers. Pages should instead get alert(), confirm() and prompt() declined at once, with nothing shown. The context should keep only the texts the program's own message dialog needs.

The Context currently holds a ScriptDialogTexts with confirm_title, alert_title, accept and cancel. attach_script_dialogs uses these texts to answer confirm() and alert() with the shell's dialogs. show_message borrows the alert title and accept text from the same struct. I want page script dialogs refused unseen instead of re-themed, so only show_message still needs texts. I'm replacing the struct with MessageTexts, which holds just a title and an accept text, and the Context field becomes messages. Keeping the old struct half-used would leave confirm_title and cancel dead, and would tie the message dialog's naming to page dialogs it no longer serves.

Several other places have to change with it. The window setup calls refuse_script_dialogs in place of attach_script_dialogs. show_message's implementation should read messages.title and messages.accept, which still needs a look. Every Context initializer moves to .messages: the program, which keeps "提示" and "确定", plus the bench and the tests. A test should pin down what the page sees: confirm() comes back false and prompt() comes back null, with no dialog blocking the page.